On the figures screen in the parents' corner, the row of child tabs along the top has no limit. It simply lays out one tab per child at a fixed step, so a family with more than nine children runs the tabs past the edge of the screen, and those children cannot be selected. The row should stay on screen with any number of children. When there are too many to fit, the parent should be able to page through them, and the selected child's tab should stay in view.

Today FiguresScreen::TabArea is static and depends only on the child index. It returns a rect at 24 + child * kTabStep. Pressed loops over every child and hit-tests those rects, so with a large family the later tabs land beyond the row and cannot be reached. The geometry has to know how many children there are and which tab the row starts at, which means TabArea becomes a const member.

The row stays as it is for nine children or fewer. With more than nine, I give each end of the row to an arrow and show eight tabs between them, paging by eight. TabArea returns an empty rect for a child scrolled out of view, so hit tests against it simply fail. I considered shrinking the tabs to fit, but that does not scale and makes the tabs too small to tap. The screen keeps firstTab_ and pressedArrow_. Enter clamps firstTab_ through FirstInView so the selected child is always visible. Leave clears pressedArrow_, Pressed only tests the tabs in view, and Released handles the arrows. Painting also needs the arrows, drawn disabled at either end of the range.

This test file calls TabArea statically as FiguresScreen::TabArea(i). Those calls must become C().figures.TabArea(i). These tests have three children or fewer, so their tab positions stay the same. New tests should cover a family of ten or more. They should check that only eight tabs get a non-empty rect, that the arrows page and move FirstTabShown, and that selecting a child past the first eight scrolls the row to show it.